In the FamilyOfRunsTest test, the initializer that gives `withLegs` its six sweep legs is written as two long lines that do not follow the project's usual brace-list layout. The test should be laid out consistently and remain easy to read, with no change to what it checks.

Today `withLegs.legs` is built from six entries: two `SweepDirection::Up` legs and four `SweepDirection::Down` legs, each with a value of 1. They are packed onto two lines of uneven length, with three entries on the first and three on the second. That is probably what an automatic formatter would flag. The grouping also hides the pattern of two ups followed by four downs.

I want to spread the list over three lines of two entries each. I'll pad after the first `{SweepDirection::Up, 1}` so the columns line up, which is the aligned style a formatter produces for brace lists. The values, their order and the count all stay the same, so the test's behaviour is unchanged and nothing else depends on this. I'm only touching whitespace, not the contents or the assertions. A clean rebuild and run of the test is enough to confirm nothing shifted.